The tree code and the forest filler each carry their own private copy of the same splitmix64 mixer, and both slice the mixed seed into four 16-bit fractions by hand. If one copy is ever tuned, the two will quietly drift apart. Single trees, tree rows and forest-filled areas should take their per-tree variety (height, crown size, turn, shade, grid jitter) from one shared source. Every tree must land in exactly the same place, at exactly the same size, colour and turn as it does today, so existing scenes do not shift.

Right now the tree file defines two helpers in its anonymous namespace. `mixed` is splitmix64: it adds the golden-ratio constant, then does two xor-shift-multiply rounds and a final xor-shift. `fraction` takes the k-th 16-bit slice of a seed and divides it by 65536.0f, which gives a float in [0, 1). The constructor seeds each single tree with `mixed` of its node id. `spotsAlong` mixes the way id into `rowSeed` and then mixes `rowSeed + spots.size()` for each spot along the row. `shapeOf` reads fractions 0 to 3 for height, crown radius, turn and shade. The forest filler has a word-for-word copy of `mixed`, and its `jitter` repeats the fraction slicing in double precision, then subtracts 0.5.

The problem is this duplication. Nothing ties the two copies together. The names `mixed` and `fraction` are generic, and the only reason they stay separate is that each sits in its own anonymous namespace. I want one header, probably `geometry/SeedBits.h`, that holds `seedBits` (the splitmix64 body, unchanged) and `seedFraction` (the 16-bit slice over 65536). Both files would include it. Because they are tiny, I will define them inline in the header so calls cost nothing extra. Renaming them also keeps them from colliding with any local `mixed` that might still exist somewhere else.

I could instead move `mixed` into a shared header and leave each caller to slice bits on its own. But the slicing is the part most likely to drift, for example if someone changes the shift or the mask. So it belongs next to the mixer. In the forest filler, `jitter` stays local, because its ±0.5 offset is specific to that file. It just becomes `seedFraction(seed, k) - 0.5`.

The key edge case is whether results stay bit-identical. For the tree file this holds trivially, since `seedFraction` computes exactly what `fraction` did. For `jitter` the old code divided in double, while the new path divides in float and then widens to double. A 16-bit integer divided by 65536 is a dyadic rational with at most 16 significant bits, and float represents that exactly. So widening it gives the same double as the old expression, and forest jitter does not move. The constants and shift amounts in `seedBits` must be copied exactly. That includes the unsigned wraparound in `rowSeed + spots.size()`, which only works if `seedBits` keeps taking a `std::uint64_t`.

Beyond the two callers, I have to make sure the header includes `<cstdint>`. I also need to check that no other file still defines a free function named `seedBits` or `seedFraction` in a way that would clash. When the helpers come out of the tree file, a stray blank line is left in the anonymous namespace, which is harmless. The geometry code is also getting a shared `withoutRepeats` template at the same time, but that is independent of this seed work.

A test should pin `seedBits` to a few known splitmix64 outputs, such as the value for input 0, so that any typo in a constant shows up. It should check that `seedFraction` returns each 16-bit slice over 65536 for k from 0 to 3, that it gives 0 for a zero slice, and that it stays below 1 for 0xffff. If a tree-shape test already exists, I would also compare `shapeOf` for a fixed node id against recorded height, crown radius, turn and colour, so the refactor is shown to change no output.